The test files brace single-statement loop bodies inconsistently. Some `for` loops whose whole body is one `EXPECT_*`, `ASSERT_*`, `if` or assignment wrap it in braces spanning three lines. Others, often in the same test, put a one-line body on the loop's own line with no braces. This makes the tests longer and harder to scan. It also invites style churn in later reviews.

Single-statement loop bodies in the tests should follow one convention: no braces, with the body on the next line when it does not fit on one line. Test behaviour must not change.

In this file, four loops carry braces around a single statement. One is each of the two `IsNumeric` loops in `TagParams`. Another is the `CutAt` cases loop. The fourth is the loop in the `Spans` helper that fills `out` with the letters from "BNVCLE". Each body is one expression statement, so the braces add nothing. Nearby lines already use the unbraced form, such as the `rounded` loop and the `for (int at : {0, 1, 2})` loop. Other test files do the same. The mix comes from unevenly applied style, not from any need for scoping.

My fix is to drop the braces and keep the body indented on the following line, because these bodies are too long to share a line with the loop header. I won't apply the opposite rule of bracing everything. The one-line unbraced loops already in the file show which convention the code prefers. I'm also leaving multi-statement and nested bodies alone. The tiled-background loop keeps its outer braces because its body holds an inner `for` and does not stand alone. The same convention is applied to the engine, table, layout, picture and cache test files.

Only braces change, so behaviour stays the same. The edge case to watch is a braced body that is an `if` with an `else` nearby, where removing braces could re-bind the `else`. The `if`-bodied loops being converted in the other test files have no `else`, so nothing re-binds. The `// clang-format on` marker just above the `CutAt` loop means that region is formatted again afterwards, and the result should be checked against the formatter. No new test is needed: the existing tests passing unchanged confirms this is a pure cleanup.